The video receive worker wakes every 20 ms for the whole life of the stream, even before the first packet and while a stopped robot sends nothing. Each of those wake-ups does nothing useful. The worker should instead sleep until a packet arrives or until a NACK repetition, a give-up, a PLI or a receiver report actually falls due. A quiet stream should then cost about one wake-up a second for its report, and an unstarted stream none. For that, the NACK tracker has to be able to say when it next needs attention.

Today `VideoReceiveStream` posts a self-repeating `MSG_TICK` every `kTickMs` from its constructor. On each tick it runs `nack_.Process(now)`, checks for a PLI and sends reports, whether or not anything is pending. To replace that polling with a timer armed for the next deadline, the stream has to know the NACK deadline. Of `NackTracker`'s calls, only `Process` looks at due times, and it acts and counts asks, so there is no way to ask "when would Process next do something?" without side effects. I'll add a const `NextDueMs()` that returns nullopt when the list is empty. A number never asked for (`sent_at_ms < 0`) makes it return the smallest `int64_t`, meaning due at once. Otherwise it returns the minimum of `sent_at_ms + rtt_ms_` over the list.

I scan the whole list instead of reading the first entry, because the map is ordered by sequence number and not by due time. The test shows this: after 2 is asked again at 1050, the next due time is 1070 for 4 and 5, not 2's 1100. The list is bounded by the overlong-list trimming, so a linear scan is cheap. Returning the minimum value for "due now" keeps the function free of a `now` argument, and the caller can clamp it. The give-up must happen at the same time as the last repetition would, so one deadline covers both cases.

On the stream side, `HandlePacket` and the new timer handler each re-arm the timer. PLI and report checks become predicates that also require packets to have arrived. A `timer_wakeups` stat makes idleness observable, and a `FlushForTesting` helper lets fake-clock tests step time. The tracker test should pin down several things: nullopt while the list is empty, the minimum value while anything is unasked, no action one millisecond before the due time, the earliest entry winning, and a final due time at which Process gives up, raises a keyframe request and leaves nothing due.